On a Wayland desktop the capture hotkeys Ctrl-Shift-F1 (still to the clipboard) and Ctrl-Shift-F2 (still to the image file) are unreliable: they work only while the program's own window has focus and do nothing when a native Wayland window is in front, which defeats their purpose. Where the desktop offers system-wide shortcuts, the hotkeys should go through it, so they fire whatever window is focused. The desktop's shortcut settings should list them with a short description. On plain X, or where no such desktop service exists, they should keep working as they do today.

Today GlobalHotkeys puts X key grabs on the root window for every variant of Caps Lock and Num Lock, records a Grab of keycode, modifiers and keysym per id, and re-grabs when the keymap changes. Under a Wayland session this goes through the X compatibility server, which probably only sees key events while one of its own windows has focus. So the grab "succeeds" and Register returns true, but the keys never arrive from a Wayland window. The header's description, "X key grabs on the root window", is accurate and is exactly the limit.

The desktop route is the GlobalShortcuts portal. The companion PortalShortcuts class opens a session and binds shortcuts. It emits Bound and Activated with a shortcut name, and NotBound on failure. In the constructor I create one only when IsWaylandSession() holds and PortalShortcuts::Offered finds the interface on the session bus. Offered is a blocking property read, so the check runs once at construction. The portal is a child object, and portal_ stays null elsewhere, so X sessions behave as before.

I keep the X grab as the first step rather than replacing it. Binding is asynchronous and the desktop may decline or never answer, so the grab covers the gap. Register still fails exactly when the grab fails, which keeps FormShow's error messages meaningful. Once Bound arrives I ungrab and set keycode to 0. Otherwise, with our own window in front, both paths would deliver one press and fire the hotkey twice. A set, portalBound_, records which ids the portal now delivers. OnPortalActivated emits HotKey only for ids that are both registered and bound, so an activation after Unregister is dropped.

Names and triggers need a fixed mapping. The shortcut name is "hotkey-" plus the id, and the id is parsed back from the text after the first '-'. The preferred trigger is written in the portal's notation: "CTRL+" and "SHIFT+" for our two modifier bits, "F1" to "F35" for the function keysyms 0xffbe to 0xffe0, printable ASCII in upper case, and a hex fallback for anything else. Other modifier bits are not expressed. Register takes an optional description, which defaults to empty, so existing callers still compile. FormShow passes "Vorlix: a still to the clipboard" and "Vorlix: a still to the image file".

There are edge cases. The desktop keeps its binding after we unregister. So when Register sees an id already in portalBound_, it records a Grab with keycode 0 and returns without grabbing or binding again. RegrabAfterKeymapChange skips bound ids, since those keys belong to the desktop and a re-grab would bring back the double delivery. A Bound for an id no longer in grabs_ only marks the set. I do not react to NotBound here, so the X grab simply stays, which is the intended fallback. Unregister still needs a look: it should not try to ungrab keycode 0.

Tests should pin down several things. TriggerName gives "CTRL+SHIFT+F1" for Control|Shift with keysym 0xffbe, upper-cases a letter, and falls back to hex. ShortcutName and IdOfShortcut round-trip. After Bound, the X grab is released and keycode is 0. Activated emits HotKey only for registered, bound ids. Registering a bound id again succeeds without grabbing. A keymap change leaves bound ids alone.